The screenshot generator captures the main window, career report and link pages, but none of the wizard dialogs. The documentation needs fresh images of the new-package wizard and the search wizard, so they have to be captured in the same automated run as the other shots.

runMain currently opens a sample career through enterSampleCareer(shell). When that succeeds, it clicks the personal-info list item and saves the career report. After that it runs the links and saves each page. Every capture is folded into ok, so a single failure makes the whole run fail. Nothing opens any wizard. I'll put the wizard capture helpers in their own header, next to the editing, printing and design ones, rather than adding more to runMain.

The new-package wizard probably needs an open career. So its shot goes inside the enterSampleCareer branch, gets the shell, and runs right after the career report. The search wizard probably works without a career, so it goes after that branch and runs every time, using only dir. Both follow the existing `&& ok` pattern so a failure shows up in the result. Each helper has to close its dialog when done, so the later runLink shots still see the main window. A check run should confirm both images exist and that the main-window shots that follow look unchanged.